The engine reads and writes its files by name in the current directory, and it does that without looking at what stands at each name. If a folder, a link, a device or a file with other links sits where a result or header file belongs, the engine writes into it or removes it. Its messages also say too little: a read failure gives no cause, and a write failure shows only the system error. I want the engine to work in one fixed folder for the whole call and to touch only its own regular files there. When a name holds something else, it should leave that thing alone and say what it is. When even the fallback log "csolver.log" cannot take the whole log, at least the error lines should reach it.

Today every file operation in this file works from a bare name. `ReadWholeFile(name, text)` and `WriteWholeFile(name, text)` take a name. `log_.WriteTo(name)` does too, and `DiscardOutputs` calls `std::remove` on the header and descriptor names. Those names resolve against the current directory every time they are used, so the folder a run starts in is not always the folder it finishes in. `std::fopen` follows whatever is at the name, and `std::remove` deletes whatever is there. The errors carry only an errno, which `FailToWrite` turns into text with `std::strerror`. A failed read reports "cannot be read" with no cause. If the run log fails and `csolver.log` then fails as well, nothing is recorded anywhere.

I will open a `base::Folder` on "." once in `RunEngine` and pass it by reference into `Run`. Every read, write and removal then goes through that folder. If the folder cannot be opened, the call returns `kWriteFailure` at once, because no log can be written anywhere. I prefer this to checking each path with stat before opening it. A check by name followed by an open by name can see two different things. Opening relative to one folder descriptor, and refusing anything that is not a single-link regular file, decides the question at the moment of the open.

The error type has to grow. `WriteResult` gains a `standing` description: what was found at the name when it was not one of the engine's own files. `FailureReason` prefers that description ("it is …, left alone") and falls back to the strerror text. `FailToWrite` therefore takes a whole `WriteResult`. An overload takes the result set's `FileFailure`, which keeps a result instead of a bare error and removes the three repeated "the result file " blocks. `WriteFailureDescription` still keys on `result.error`, so a full disk still gets its heading. `ReadWholeFile` gains a `why` out-parameter, and the three read sites put it in parentheses.

For the fallback log, when `csolver.log` cannot take the whole log, I write `log_.Brief()`, the error lines alone, with `WriteWholeFile`. That covers a disk with room for a few lines but not the full log. The "Error: status " prefix becomes `kErrorHeading`, shared by `Fail` and the early exit in `RunEngine`, so `Brief()` can probably pick error lines out by that prefix. That needs checking in the log code.

Cleanup changes too. `Discard` in the result set must not delete a name it never opened as its own file. For files it did open, it removes them only if the name still refers to that handle, and it truncates them so a full disk gets its space back. When the header write fails, I drop the `std::remove(header)` here. This assumes the folder-based `WriteWholeFile` removes its own partial file on failure, which I still need to confirm. The descriptor failure path still removes the header through `folder_.RemoveFile`.

The tests that put /dev/full in place of a file no longer work as intended, since a device is now refused rather than written to. The full-disk test should use a small tmpfs filled to the right number of blocks, with file sizes taken from a reference run. It should check that the status 9 line names the right file and that nothing of the data object remains. Further cases should cover a folder or a link at a result name: it is left in place and named in the log. Others should cover unreadable input that reports its cause, and a fallback log that keeps its error lines when the full log does not fit.